The shaking column in the event list and the monitor dialog shows "I" for nearly every quake, so a column of "I"s hides the few that people actually feel. Its cell is also filled with the intensity colour, which glares in a dark theme. The cell should stay empty when the shaking is below the felt level. Felt levels should be shown as coloured text that reads well on the list's own background. The tooltip should still name the level at each place.

Right now CEventListModel::DisplayText returns RomanNumeral(ShakingLevel(row)) for kColumnShaking, whatever the level, so a distant quake gets "I". The test pins the cell's BackgroundRole to QColor::fromRgb(IntensityColour(4)), which paints a filled box. Painting a bright box on a dark Base colour is what looks wrong. I'll return an empty string when the level is below kFeltLevel and keep the roman numeral otherwise. I'd rather keep the cell empty than write "I" in a faint colour: an empty cell is quieter, and the tooltip still lists "Tirana: I – not felt, 501 km".

For the colour, I'll drop BackgroundRole and return a ForegroundRole. Its value comes from a text-colour helper in a new list_colours header, which takes the level and the background, where the background is the palette's Base colour. That way the tone can be adjusted for contrast against light or dark themes. The test should check five things: ATHENS still shows "IV" and TIRANA "V". FAR is now empty. ATHENS has no valid BackgroundRole. Its ForegroundRole's rgb equals ShakingTextColour(4, Base). The tooltip text stays exactly as before. The test needs the new header included. Any delegate that reads BackgroundRole for this column probably needs a look too.